Tessark now asks the user before following a link from a server nobody has trusted yet. The end-to-end test fixture for Word documents assumes the development server is accepted without any question. These tests should keep running without prompts, with the dev server trusted the way an administrator would set it up.

Today the fixture's SetUp clears the .docx editor settings, resets the Word options, and creates a fresh test::DevServer. Then it cleans the data folder, turns on debug logging and makes a job object. Nothing in it tells Tessark that the server is trusted. With trust now checked before any request to a server, each link in these tests would probably stop at a confirmation dialog and never reach Word.

I don't want to answer the dialog in every test, because the question isn't what these tests are about. Instead, right after the server starts, I'll write the server's origins into the machine-level "TrustedServers" setting through WritableSystemSettings(). DevServer::trusted_servers() gives the HTTP URL, plus the TLS URL when the server reports one, so HTTPS links are covered too. The other fixtures use the same line, so writing it the same way here keeps them consistent. That needs tessark/base/settings.h. A test should confirm that opening a document through a link starts the editor without any stray trust prompt.